Fitting a wall to a long series of readings, and then planning the next day's readings from that fit, is slow enough to be noticed. The fit keeps iterating long after its answer has stopped changing in any way that matters, and each residual pass redoes trigonometry for every reading that depends only on the wall's declination and lean. Planning a day also repeats work for every time step. I want fits and day plans to come back noticeably faster, with results that agree with today's to well within the reported uncertainty, and with callers of the residual functions unchanged.

Right now the fit treats itself as settled only once a step falls below kStepDone, which is a millionth of a degree. That is far finer than any wall declination we can actually measure, so the last iterations burn time to no purpose. Relaxing the limit to 1e-4 degrees, a ten-thousandth, should still sit well below any realistic declinationSigma. A test should confirm that fitted declination and lean move by much less than their sigmas and that the iteration count drops. The kLeanLimit and kMaxRetries limits stay as they are.

The other cost sits in ResidualsAt. For each reading it calls ResidualOf, which calls PredictAngle with fit.declination and fit.lean, so the wall's orientation gets rebuilt from the same two angles every time. I plan to build the pose once per call with WallPose::Of and pass a pointer to it into ResidualOf, which uses the pose-taking PredictAngle when it gets one. The new parameter defaults to nullptr in the header, so any other caller that evaluates a single reading still gets the old path. That is the edge case to watch: with and without a pose, the predicted angle has to be the same. A test should check that ResidualsAt matches per-reading ResidualOf calls made without a pose, to rounding. I keep the per-(date, square) covariance block cache as it is.

Planning goes the same way. PlanDay can compute the sun's positions for the whole day once at the given step, reuse them while the date and site match, and build the next-reading covariance block once per plan instead of once per minute. The old PlanDay signature should delegate so existing callers still compile. The plan samples should come out identical to what the per-minute LookAhead gives now.